Temporary files written to replace a file come out with the creator's private umask when no target exists yet. In a folder colleagues share, that shuts the group out. Before it gets a name, a half-written temporary file should not be visible under that name. Wrappers such as the fault-injection Env must keep forwarding the mode choice faithfully.

NewTempFile takes a bool keepTargetMode today. It can only say "plain create's mode" or "copy the target's permission bits and group". That cannot express a third wish: when there is no target and the folder is group-writable, the file should be group readable and writable whatever the umask. So the bool becomes a three-valued TempFileMode enum in the Env interface. The real Env then decides the final mode from it, and it may also create the file unnamed until Close.

In this fault-injection wrapper the override only has to change its parameter type and pass `mode` straight through to target()->NewTempFile. The "tempfile" fault and the File wrapping stay as they are. Every other implementation has to follow the same way, such as the in-memory test Env and the base Env. A test should pin down that a wrapped NewTempFile forwards each enum value unchanged. It should also check that injected faults still return null before the target is called.